The TLS listener always binds every local address, IPv6 and IPv4, so the server cannot be limited to one interface such as loopback. Users want to give an optional IPv4 or IPv6 literal to bind instead. Leaving it empty should keep today's all-addresses behaviour. An invalid address should fail with a clear error.

Today TTlsListener takes only the context and a port. It binds every local address (IPv6 and IPv4 when available) with SO_REUSEADDR and throws std::runtime_error when the port is in use or permission is missing. I'm adding an optional `address` parameter that defaults to an empty std::string, so existing callers compile unchanged and keep the all-interfaces behaviour. I'm also storing it in an `address_` member with an `Address()` accessor, so callers can log or report what was configured. Empty means every local address.

In the implementation I need to tell an IPv4 literal from an IPv6 one, probably with inet_pton or a numeric-only getaddrinfo. A string that is neither must throw, and the message has to name the address. Whatever reads the configuration needs a look so it actually passes the value through. Tests should pin down three things: empty still accepts on both families, a loopback literal binds and reports the same string from Address(), and garbage throws.